Reading an Objective-C property's attribute description builds a whole temporary string list just to walk its comma-separated items once and throw the list away. Attribute parsing should visit the items directly, with exactly the same item splitting as before.

Today ReadAttributes fills a local LineList with SetCommaText on PropertyDesciption, then loops over it. It trims each item and checks for "readonly", "getter=" and "setter=". It only reads the items, so the list's storage and Add calls are wasted work. I'll pull the parsing loop out of LineList::SetCommaText into a free function that takes a visitor and passes each item as an rvalue string. SetCommaText then becomes a thin wrapper that Clears and Adds through it. I prefer this to keeping the loop in the list and copying it, because one parser means the NUL cutoff, quoting, blank skipping and the trailing-comma empty item cannot drift apart. The header will need <functional>.

In ReadAttributes the lambda captures AProperty by reference and keeps the body as it is, since TrimView still views the lambda's ARaw for the length of the call. A test should pin down that the items match SetCommaText's. That covers a trailing comma giving an empty final item, a quoted item, and text cut off at a NUL, with readonly, getter and setter still parsed as before.